The page bound's shaping count lets a page crowded with one repeated picture through almost unchecked. A colour-font picture costs its full price only the first time it appears on the page; after that it costs no more than a font change. But the window paints every picture it shows, each time it shows it. So a block holding thousands of the same flag, or a table with many per row, is counted as cheap and then stalls painting. Repeats that crowd together should be charged in full. A lone repeat, such as a bullet at the start of each block or one mark per table row, should stay cheap.

Today `countShaping` builds a key, `m_picture`, from each picture and the tags and joiners that follow it. It charges `kPictureCost` only when `m_pictures` does not yet hold that key. Any later match falls through to the ordinary change-of-font charge. That reflects the idea that decoding is done once and kept, which still holds. But the other half of the cost, the window painting the picture, is paid for every copy on screen. So the cheap repeat is only honest where few such pictures can share a screen.

The case I want to keep cheap is a picture that stands alone: the first picture of its block and of its table row. I'll track this in two places. `m_pictured` is a block-level flag, cleared in the block reset next to `m_picture` and `m_newRun`. `pictured` is a new field on `Open`, set on the nearest open `Out::Tr` found by searching `m_open` from the back. A picture is "crowded" if either flag is already set, and then both flags are set. A crowded picture, or one new on the page, costs `kPictureCost`; otherwise the existing font-change rule applies.

I could charge every picture in full. That would punish pages that use an icon as a bullet on each line, which are common and harmless. I could instead count pictures per screen height. But this count has no layout geometry, and the measured pass is getting the screen height and will paint the busiest screenful, so the count can stay a cheap first cut.

The edge cases need some care. Joiners such as ZWJ, the keycap combiner and variation selectors may come from the colour font. They must not count as a second picture in the block, so the picture test becomes `font.picture && !joiner`. Tag characters still enter the branch on their first tag, but only pictures touch the crowded flags. A tag run is charged only when its key is new. A picture inside a cell is crowded if an earlier cell of the same row already held one, even though it is first in its own block. Since the flags are set on every picture, the second picture of a row always pays. The cost still doubles per table level as before. The comment above `countShaping`, and the page-level description of the count, need rewording to describe this rule.

The tests should pin the new prices down:
- One flag repeated thousands of times in a single paragraph now runs out of budget quickly: each flag costs 40 and the space after it 1, so 487 are kept.
- The same flag once per block stays free after the first, so the page stops at the 10,000-block bound instead.
- A table of 32 identical flags per row keeps 258: 8 rows of 32, then 2 more.
- A black flag followed by a different picture, one pair per block, keeps 499.
- The existing keycap case should probably stay at 2000, but that needs a look.